The parameterized KindListTest cases currently report under numeric indices, so a failure reads like "Cases/KindListTest.X/3" and tells you nothing about which combination of bbs, tieba and blog broke. The test names should describe each case's flags, which makes failures easy to read.

KindListTest is instantiated with a list of KindCase values, each holding three booleans (bbs, tieba, blog) and the expected quoted list, which always starts with '新闻'. Because the instantiation passes no name generator, googletest numbers the cases by position. That makes failure output hard to map back to a row, and the names shift whenever a row is inserted. I want a readable name built from the flags themselves. The same problem probably exists in the top-strip test's StripCase suite, and I'd handle it the same way.

A lambda taking a TestParamInfo<KindCase> can build the name as "News" plus "Bbs", "Tieba" and "Blog" for each flag that is set. This follows the fixed leading '新闻' entry and the order of the fields. The names have to be unique and alphanumeric. Each case here has a different set of flags, so the names stay distinct, and ASCII words avoid putting the Chinese strings into identifiers. The test filter should then show names such as NewsTiebaBlog.